Curtain drape, blind slats, film-strip border and paint drip draw correctly only when they run first in the queue. Queued after another stage, they can end up running along columns instead of rows, so the output changes with queue position. Each stage should give the same result wherever it sits in the queue. Small duplicated helpers in these stage files should also be shared rather than copied.

While queuing, `CurtainDrape`, `BlindSlats` and `FilmStripBorder` call their `AddStageN` with `1, 1, 1`, and `PaintDripStage` calls `AddStage5` with `1, 0, 0`. None of them sets the queue's orientation first. As I understand it, a stage queued second can inherit a column orientation from whatever came before, and these stages assume they walk rows. I will call `TurnQueueToRows(*this)` in the `!running` branch of each one, just before it is queued. Paint drip probably gets the helper through the geometric-conventions header it now includes. Fixing orientation at queue time keeps every stage's running code unchanged, which is simpler than making each inner loop handle both orientations. I still need to check that turning the queue does not upset the stages queued before.

This file has its own `NonNegativeMod`, and the sphere and bubble files have their own `Luma`, `ClampByte` and power helpers. I will remove them and use shared helpers such as `SquaredTimes`, `Luminance` and `ClampByte`, but I need to confirm a shared non-negative mod exists with the same behaviour for negative `m`. The test should queue `PixelShiftStage` before `PaintDripStage` and check that the cap pixel matches the value it has when run alone. The benchmark list should also gain the sphere, crystal ball and streak stages.